Today the installer's archive reader only works on a 7z archive that is held whole in memory: the open, the digest check, the size query and the extraction all take a pointer and a length. For a large payload that means the entire archive must be resident before anything can be checked or unpacked. We want the reader to also work on an archive it reads piece by piece, for example from the installer's own file, with the same checks and results. Memory use should stay small and bounded. The existing in-memory path should keep working as before.

Right now every entry point in the reader header assumes contiguous bytes. `open(bytes, size, …)` hands them to the 7z library through `CMemoryInStream`, whose position and total are `UInt32`. `computeArchiveDigest` hashes the whole buffer in one `Sha256_Update`. The decoding of solid blocks reads packed streams straight from that buffer. So the caller has to map or load the full archive, and the 32-bit stream fields also cap what the in-memory stream can describe. `kChunkSize` is 4 MiB with four chunks in flight. That is fine when the archive is already in memory, but it is a big share of the budget once the goal is to keep residency low.

I want one abstraction for "the bytes of an archive": a size, a `read(offset, dest, size)` that reports failure, and an optional `data()` pointer for when everything is already in memory. I'm choosing this over stretching the memory stream to cover both cases, because the decoding threads run concurrently and each needs its own positioned reads. A single seek-and-read stream would force serialisation. So `read` has to be const and callable from several threads at once. The memory case becomes a thin implementation that bounds-checks the read and then copies. The old pointer-taking overloads of `open`, `computeArchiveDigest` and `unpackedSizeOf` forward to it, so current callers don't change. The digest hashes in place when `data()` is non-null, and otherwise in windows of `readWindow()` bytes, returning false on a read failure without touching the digest. I'm also dropping the chunk size to 512 KiB so the decode side stays small as well.

On edge cases: the input stream must use 64-bit positions now. A read that runs past the end still fails before anything is read. A failed read from the source maps to `SZ_ERROR_READ` rather than an archive error, so logs can tell a broken file apart from a broken archive. Seek still clamps into [0, size]. The memory `read` has to check `offset > m_size` before subtracting, so the test can't wrap around. Each packed stream of a solid block is read at most one window at a time. The decoder then has to cope with input that arrives in small pieces, not as one slice.

Beyond the header, `CArchiveExtractor` and `extractArchive` each need a bytes-taking overload, and the reader's implementation has to route all reads through the abstraction. For tests, I'd use a windowed source that records the largest single read and can fail from a chosen offset. That lets me check that no read is larger than the window, that extraction fails cleanly when reads fail, and that output matches the in-memory path file for file. The fuzzer should also run some of its inputs through a windowed source with a varying window, and assert that every read stays inside the archive.